The substitute DFU library waits out each device's bwPollTimeout with a real sleep. That makes tests slow. It also leaves the test's replaceable clock and the emulated devices out of step about how much time has passed. Tests need a way to decide how the library waits, so the library's waits move the same clock the devices read.

Today waitPoll in the substitute library calls std::this_thread::sleep_for for the poll timeout and nothing else. The test fixture installs a RecordingClock as the process clock, and emulated devices probably time their bwPollTimeout against that clock. A real sleep therefore burns wall time while the test clock stands still. A device could then see the next request arrive "too early". The fix is an atomic hook, sleepHook, inside the library. When it is set, waitPoll calls it instead of sleeping. A new QDDFUSUB_SetSleep export sets it, and QDDFUSUB_Reset clears it to null, which brings back real sleeps. The test wrapper class needs a matching setSleep that looks the export up by name, like its other methods do.

I'm using a plain function pointer rather than a std::function because it has to cross the C export boundary. Because of that, the fixture passes a free function, passOnProcessClock. That function advances a RecordingClock through a new pass() method, which moves time on without recording a sleep. For any other clock it falls back to sleepFor. The fixture sets the hook in SetUp right after library.reset(), because a reset clears it. A test should check that a transfer with a nonzero poll timeout completes and that the devices see the elapsed time. It should also check that the library's polls never show up among the clock's recorded sleeps.